Every PPU memory access through the CPU core's fast path first checks whether the address is in the I/O page (0177000 and up) before it looks at the page map. The page maps work in 8 KB pages, so the last page mixes ROM or writable memory with I/O registers, and the lookup alone cannot tell them apart. I want the PPU's read and write maps fine enough that a single lookup decides whether the slots may touch memory directly. ROM mapping, the memory-control bits, bus errors and I/O dispatch must behave exactly as they do now.

Today `ws.ppuReadPage` and `ws.ppuWritePage` hold eight entries, one per 8 KB page, indexed by `address >> 13`. `workstation_map_ppu_pages` points the first four pages at `ws.ppuMemory`. It points the upper four at the biased ROM base for reads, and at memory for writes only when bit `0x10 << page` of `memoryControl` is set. When bit 0 is clear, it clears read page 4. Because page 7 also holds 0xFE00–0xFFFF, `PpuBus::read_page` and `write_page` must test `is_io(address)` first and return nullptr there. The slow decoder and the debugger's `poke_ppu` carry the same guard. That is one extra compare and branch on every access in the hottest path.

The fix is to choose a granularity at which the I/O page is a block of its own. 0xFE00 is 512-byte aligned, and 512 bytes is the largest power of two that separates it from the ROM below. So I'll index the maps with a shift of 9, which gives 128 blocks. The maps then cost 256 pointers instead of 16, which is negligible. After that, `read_page` and `write_page` reduce to a plain table index. Keeping eight pages and the `is_io` test would leave the branch in place. Coding I/O as a special pointer value would still need a test. Finer granularity needs nothing else. The shift and block count belong in the header next to the other UKNC constants, so the debugger and the bus share them.

The mapping loop has to translate blocks back into the same 8 KB logic. For each block I'll take `page = block / per_page`, where `per_page` is `0x2000 >> shift`. Pages 0–3 read and write `ppuMemory`. Pages 4–7 read the ROM base, except page 4 when bit 0 of `memoryControl` is clear. Writes use `0x10 << (page - 4)` exactly as before. After the loop, I'll null both entries of the last block so the I/O page never reaches the slots. That has to happen after the loop, or page 7's write bit would overwrite it.

Edge cases: the rest of page 7, 0xE000–0xFDFF, must keep its ROM read and bit-gated write behaviour, which the per-block loop preserves. The slow decoder still tests `is_io` before the map. So a null entry at the I/O block never turns into a spurious bus-error trap there, and unmapped writes elsewhere still print and trap. The shift assumes addresses under 0x10000. `read_word` and `read_byte` mask before indexing, and the old `>> 13` into eight entries already relied on the same bound for the slot functions, though that is probably worth a glance in the core.

Elsewhere, every `>> 13` indexing of these maps has to move to the new shift. That means the six decoder paths here plus `peek_ppu` and `poke_ppu` in the debugger. `poke_ppu` can drop its own `< 0xFE00` test, since the I/O block's write entry is now always null. The struct comment should say that null means unmapped or I/O.

A test should pin the block boundaries. A read at 0xFDFE comes from ROM, and 0xFE00 dispatches to the I/O table. With bit 0 clear, a read at 0x8000 bus-errors but 0xA000 does not. With write bit `0x80` set, a write at 0xFDFF lands in memory while 0xFE00 still goes to I/O. With that bit clear, the same write traps. The debugger should still peek I/O and refuse to poke into it.